The control's null-argument sweep only pins down a few of the codes the control returns. The expected codes for each null out-pointer or argument are instead scattered as one-off checks across the embedding and persistence tests. I want every refusal the control's contract defines declared in one place, in the sweep, so that the sweep checks them all uniformly. That includes confirming that nothing changes on refusal.

Right now the sweep's answers for the control list only a couple of entries. One is SetClientSite's E_UNEXPECTED. The other is SetExtent's S_OK, which it returns because the cache owns the extent. There are also the data-cache calls it forwards. Meanwhile the contract's E_POINTER and E_INVALIDARG returns are asserted piecemeal elsewhere. EnumVerbs, GetUserType, GetMiscStatus, GetExtent, GetUserClassID, GetClientSite and EnumAdvise each return E_POINTER on a null. Advise returns E_INVALIDARG for a null sink and E_POINTER for a null connection. In-place GetWindow and SetObjectRects have their own codes, as do GetSizeMax, GetConnectionInterface and the connection point's Advise. Those scattered checks compare the HRESULT and, in one place, a sink's reference count. The sweep also verifies that state is untouched.

So I'm moving each of these into the answers table, grouped under a comment that marks them as the contract's codes, ahead of the cache-answered ones. Where one method has several pointer parameters, each argument gets its own key, because the sweep nulls them one at a time. IOleObject::Advise is the case where the two arguments differ, E_INVALIDARG for the sink versus E_POINTER for the connection. The old standalone asserts and the whole NullOutPointersAreRefusedNotWrittenThrough test then become redundant and should be dropped. It probably makes sense to treat the gleaner's sweep the same way, with its IObjectSafety and IClassFactory codes.